The helper that writes a number as its shortest exact decimal text lives with the CSV record formatting, but the files, the JSON and the history hash all rely on it. It belongs with the other number-text helpers in the engine, named in their style, so every caller shares one definition.

Today shortestNumber is declared next to csvField in the CSV formatting header. It is implemented with std::to_chars into a 32-byte buffer and returns an empty string if the call fails. Callers are spread widely: the viewer's readingText, RecordStore's array text and its Postgres bind value, the summary text and JSON, a bench data writer, and this stored-records test. They all reach it through the CSV header, which ties unrelated code to record formatting. The engine's TextNumbers already holds LeadingNumber, ScanLeadingNumber and TrueFalse in PascalCase, so I move the function there as ShortestNumber, keep the body as it is, and add <charconv> there.

I am renaming it rather than leaving a forwarding alias. That means every call site has to change and include engine/TextNumbers.h explicitly, this test among them. The output is unchanged. The test still compares the latitude column against ShortestNumber(47 + 12.5 / 60.0) and an empty field for the record without a position.